FramePresenter can be copied or copy-assigned today, but its held records point into the presenter's own slots, so a copy would keep pointing into the original's storage. Copying should be rejected at compile time. The title-screen key lookup is also a member even though it needs no presenter state; it should stop being one.

FramePresenter keeps held records in sealed_, and each one points into the presenter's own slots. The implicit copy constructor and copy assignment copy those pointers as they are, so a copied presenter would read records that belong to another object, and those pointers go stale when that object is destroyed. I want to delete both copy operations. Declaring a copy constructor removes the implicit default constructor, so I also have to default it explicitly, or every place that builds a FramePresenter stops compiling. Any code that copies a presenter today will now fail to build. I still need to check for such places and change them to hold a reference instead.

titleScreenKey is a private const member, but it only reads core.runtime.debugMenu().screenKey(). It returns 0 when no key is registered and otherwise calls the key with core. I am moving it into the anonymous namespace next to displayField, and its behaviour stays the same. Tests should check with static_asserts that FramePresenter cannot be copy-constructed or copy-assigned but can still be default-constructed. They should also check that the title-screen key is 0 when no screenKey is registered.